The Undo and Redo actions in the font window sometimes show the wrong state. After an edit that touches glyphs other than the current one, Undo can stay greyed out even though there is something to undo, and Redo can stay enabled when there is nothing left to redo. They should always reflect the editor's history. The glyph grid should also be drawn a bit smaller than now.

FontWindow::showCurrent refreshes every widget that shows the current glyph, including advanceField_ and the hex fields. At its end it also sets undo_ and redo_ from editor_.canUndo() and editor_.canRedo(). The glyphs observer in follow() calls showCurrent only when the changed characters include editor_.current(). So any change that leaves the current glyph alone never refreshes the two actions. Undo history changes with every edit, not only with edits to the current glyph, so this check is the wrong gate for them. I could make the glyphs observer call showCurrent every time, but that redraws the current glyph's widgets for no reason. I'd rather move the two setEnabled calls into their own showHistory and call it wherever history can change or should be shown.

That means calling it in the constructor next to showCurrent, on every glyphs change with no condition, in the current observer, and in the font observer, where a new font probably brings a new history. The header needs the private declaration too. Separately, I'm shrinking kGridSide from 528 to 448. A test should edit a glyph that is not current and check that Undo becomes enabled. It should then undo until nothing is left and check that Undo turns off and Redo turns on.